The abbreviations file can hold state codes or other-state entries that contain ";". The open dialog answers "path;state" and is split at its last ";", so such a state gets cut in the wrong place. Such codes should be refused when the file is read, and the remaining entries kept.

The open dialog's result is "path;state", and the reader splits it at the last ";". Today the abbreviations loader probably takes any text before "=" as a code and any comma-separated piece after the name's ";" as an other state. So a line like "mm=Multi-State Mega;ny,nj;pa" can yield an other state "nj;pa". A line "n;j=..." yields a code "n;j". Either one turns into a wrong state after the split. I could escape the separator in the answer instead, but the split rule is already fixed and tested elsewhere. Refusing the code where it is read keeps every consumer simple.

For a line whose code holds ";", I skip the whole line: NameOf then gives the ".No country for" text and Count leaves it out. For other states, I drop only the bad pieces and keep the good ones, so "ca,nj;,fl" gives "ca,fl" and ";ny" gives nothing. The list cache and stored favourites need the same guard. The fuzzer should check that no other state holds ";".